When an account's server is typed as a bare domain, the program follows DNS to the host that serves it and registers there over TLS. A SIP server there normally shows a certificate that names the account's domain, not the host DNS pointed to. Today that certificate is refused as a name mismatch, so registration fails unless the user explicitly trusts it. Such a certificate should be accepted when the name mismatch is its only problem, and wildcard names should not count. Certificates with any other fault should still be refused as before.

Today `certificateChecked` is called by the engine for each certificate in the chain. For anything above depth 0 it only collects flags into `chainFlags`. For the server's own certificate it combines those with the leaf's flags into a verdict, and clears the verdict only when the leaf's SHA-256 equals the hash the user chose to trust. The engine compares the certificate's name with the host it actually connected to. When the user entered a bare domain and DNS named a different host, a certificate for the domain itself comes back flagged `BCTBX_CERTIFICATE_VERIFY_BADCERT_CN_MISMATCH` and is refused.

I'll keep the engine's check as it is and widen the verdict in our callback instead. Only one case changes: the verdict is exactly the name-mismatch flag and nothing else, and the leaf names the account's domain. Any other flag, on the leaf or gathered from the chain, leaves the verdict nonzero, so this never excuses a bad chain. Certificates the engine already accepts for the host name are unaffected. The trusted-hash override still runs afterwards, unchanged. To do the check I parse the leaf DER with bctoolbox and walk `bctbx_x509_certificate_get_subjects`. I strip a leading "sip:" and compare each entry to the domain case-insensitively. I still need to look at what that function returns, to confirm it covers DNS names, URIs and the subject CN. Wildcards get no special handling, so an entry like "*.example.test" matches nothing, which is what I want.

The callback needs the domain, so `CertificateChecks` gets a field for it. `EnableProfile` fills it from `linphone_address_get_domain(identity)` once the identity address is built. That makes it the address-of-record domain, not the proxy host. Because `CertificateChecks` is a single static, the field holds whichever profile was enabled last. That is probably fine if only one account registers at a time, but I should keep it in mind.

Edge cases: an empty domain matches nothing. A leaf that fails to parse matches nothing, so the refusal stands. The certificate object is always freed. The subjects list is freed with `bctbx_free` on each entry, whether or not a match was found. The comment above `certificateChecked` should explain why a certificate for the domain is accepted as well.

For tests, the bare-domain registration test should give the TLS listener a certificate named for "example.test" while DNS still points to "sip.example.test". Registration should then succeed at that server. Ideally tests would also pin down the refusals: a certificate naming neither the host nor the domain, one with a wildcard, and one that has another fault besides the name.